In the bank panel of the print-generation window, the "Saldo Atual" field only displays the current balance and the operator cannot type into it. Screen readers and other assistive tools still present it as an editable box. It should be announced as read-only and still report its value.

Right now `buildBank` creates `ED_SALDOATUAL` as a plain `QLineEdit` and calls `setReadOnly(true)` on it. That stops typing, but a bare line edit probably still looks like an editable text control to accessibility tools. The operator gets told they can edit a balance the program fills in.

The project has a shared read-only field widget in `platform/widgets/readonlyfield.h`. The backup window's folder fields are probably built the same way, since the new test reaches them through `findChild<QLineEdit*>`. So I will construct `ED_SALDOATUAL` as a `ReadOnlyField` and not patch accessibility on each form separately. It is probably a `QLineEdit` subclass, so the member's type, geometry, object name and the later text updates can stay as they are. I am keeping the `setReadOnly(true)` call so the field stays read-only either way. A test should query the accessible interface for `ED_SALDOATUAL` and check that its state is read-only and not editable. It should also check that its Value text equals the field's current text after the balance is filled in.